The About box and its Help menu entry cannot be translated today. The window title, the menu item, the dialog's rich text and the ＯＫ button are all fixed Japanese strings that never pass through Qt's translation system, so a translator installed at start-up has no effect on them and the translation tools never extract them. Other visible text, such as the preview window and the command-line help, is being made translatable too. I want every user-visible string in the About box to be translatable, while the Japanese shown with no translation loaded stays exactly as it is now.

At the moment the About box takes its title from a namespace-scope constant, kAboutTitle, built with QStringLiteral. The same constant is used for the window title and the label's accessible name, and with "(&A)" appended it becomes the Help menu entry. The body is one QStringLiteral of HTML with four placeholders, filled with the version, the licence, the escaped homepage URL and the colour from readableLink. The OK button's text is a literal "ＯＫ". None of this goes through tr(), so lupdate cannot extract it and an installed QTranslator cannot replace it.

I can't simply wrap the constant's initialiser in tr(). A namespace-scope QString is built during static initialisation, before main runs and before any translator is installed, so it would keep the source text for good. I'm replacing the constant with a small function, aboutTitle(), that calls tr each time it is asked. It sits in the anonymous namespace and is not a member, so it has to call AboutBox::tr explicitly. That keeps the message in the AboutBox context alongside the strings the constructor translates with plain tr. AboutBox probably already has what tr() needs, but I still need to check that it does.

I'm not building the menu label as the translated title plus "(&A)". I'm making "バージョン情報(&A)" one message of its own. Joining the pieces in code would keep the translator from choosing where the mnemonic goes, or which letter it uses, in the target language. Keeping it separate from the plain title costs one extra entry and makes the translation correct.

The body moves into tr() as one whole message, and the placeholders are still filled afterwards with .arg. The version, licence and URL stay untranslated QStringLiterals from the build configuration. The link colour is still computed at run time, so translators see %1 to %4 and the markup around them, and can rearrange the sentence without touching the values. One edge case: the markup and the placeholders have to survive translation, because a translation that drops %3 or %4 would lose the link or its readable colour. A translator note may be worth adding. The ＯＫ button gets tr() as well, and I'm leaving the icon clearing as it is. While I'm editing this file I'm also rewrapping the luminance lambda and the return expression to fit the line length. Their arithmetic is unchanged.

The same work is going on elsewhere. The preview window's title, buttons and accessible names go through tr. The Japanese command-line strings go through Texts::tr, and the version text there changes from compile-time string concatenation to a translatable message with %1 to %3 placeholders for the same reason as here. The project's .ts files probably need regenerating so these messages appear in them.

A test should check that with no translator loaded nothing visible changes. The window title and the text's accessible name should both be "バージョン情報", the Help menu action should read "バージョン情報(&A)", and the OK button should read "ＯＫ". If it's easy to load a small translator in a test, it should also check that the title is translated when the dialog is built, and not frozen at start-up. That is the failure the function exists to prevent.